The editor cannot take a snapshot of its document and later bring it back. A snapshot taken mid-action or with the label dialog open would capture half-applied edits. We need to capture the last consistent state and restore it cleanly, for example when reloading a saved session.

Right now `doc_` is the live document. While an action is in progress (`depth_ > 0`) or the label dialog is open, it can hold edits that are not committed yet. Copying it raw would keep those edits. The history already knows the last committed state, so I'll take a copy of `doc_` and have `history_.lastCommitted` overwrite it in exactly those two cases. Otherwise the current document is already consistent and I return it as is.

Restoring is more than assigning `doc_`. It runs inside an `ActionScope` and first unloads the label dialog if it is open, so no dialog state points at the replaced document. Then it calls `rebuildFormattedViews`, sets the status text to "File: " plus the name, or to empty when there is no file name, and resets the history so undo cannot step back into the old document. The caller probably reads the saved snapshot through `readFlexFile`, which is why that function gets a size `limit` parameter; that caller still needs a look. Tests should cover:
- snapshots taken with the dialog open and during an action both match the last committed state;
- restore closes the dialog;
- the status text is correct for named and unnamed files;
- undo after a restore does nothing.